When tables are written back out as INI text (as --save-ini does), the key names are spelled out a second time, apart from the settings tables that read them. The two can drift, so a saved file could stop reading back. Writers should take each key's name from the reading table.

Today read_settings walks a span of Setting<Target> entries. Each entry carries a name plus a text or integer pointer to a store_member<member, Target, T> instantiation, so the table maps key names to members in one direction only. The code that writes tables back probably repeats names like "Number" by hand. What I need is the reverse lookup: given a member pointer, find the key whose entry stores into it. I can compare each entry's function pointer against the address of the matching store_member instantiation. The same instantiation has one address, so the match is exact and the reading table remains the single source of truth.

I take Target from member_class on the member's type. I choose the pointer to compare by the member's type after remove_cvref: std::string is checked against text, and anything else against the std::int32_t integer entry. This needs <type_traits>. A member that no entry reads yields an empty name, and callers must handle that. The fuzz harness should keep tables from the text monitor, render each one, and require that "Number" reads back as num_record.